A host that embeds this scripting VM can cap how many instructions a script runs, but not how much memory it consumes. An untrusted or buggy script can grow strings, tables or arrays until the host process runs out of memory. The host should be able to set a byte limit per VM state with sq_setmemorylimit and read current use with sq_getmemoryused. When a running script exceeds the limit, it should fail with the ordinary script error "out of memory". The error handler should still be able to report that error with its call stack. Host code outside script execution must not be affected.

Right now SQArray keeps its elements in a plain std::vector<SQObjectPtr>. SQTable allocates its nodes with new[] and its buckets with malloc. Interned strings are malloc'd in FindOrAddString. None of these allocations is recorded against the shared state, so there is nothing to compare a limit against. These three are where script-driven growth ends up, so I want each one to charge its bytes to the SQSharedState. Over the limit, the charge throws std::bad_alloc. The VM probably already turns bad_alloc into a script error, so a charge failure can use that same path, though the catch points still need a check. I'm declaring sqMemCharge and sqMemRelease here; the state fields and the actual checks live elsewhere.

For arrays I can either charge in every place that resizes _values, or give the vector an allocator that charges. The allocator catches every growth path, including push_back, resize and insert, so nothing gets missed. SQChargedAllocator holds a nullable SQSharedState pointer, with null meaning uncharged. It charges before allocating and rolls the charge back if std::allocator throws. Because the allocator carries state, I need an SQValueVector alias, and code that builds a temporary vector to swap with, such as sq_clear, must copy the allocator. Otherwise swapping would move storage between allocators that compare unequal. SQArray now needs the state at construction, so it gets a constructor that takes ss, and Create must delete the array if the initial resize throws.

For tables, the destructor has to release exactly what was charged. By then the object may already be off its chain, so I'm adding a _chargedss field that is set in Create and kept until destruction. Rehash charges the new capacity before allocating, undoes that charge if new[] throws, and releases the old capacity once the new nodes exist.

Tests should check that a script building a large array, table or string under a small limit gets "out of memory". They should check that sq_getmemoryused goes back down after objects are freed, that sq_clear keeps accounting consistent, and that allocations made by the host while no script runs are not refused.